The SimBoard tests carry a case that tries to prove two things at once: that words shifted at another port's address are ignored, and that a shifted word is held until latch enable. Its final expectation is hard to read against its name. I want the suite to keep only checks whose intent is plain.

The case shifts 0x123455 into kDataRegister and checks that latch 1 is still empty, since there has been no latch enable. It then calls load_word with 0xFFFFFF at 0x278 and expects latch 1 to hold 0x123455. So the test depends on a load at another address latching the earlier word while its own data is dropped. That is an interaction of two behaviours. The name only half describes it, and a reader cannot tell which part the test means to protect. Rewriting it to split the two claims is one option. But the neighbouring tests already exercise shifting and latching, so the simpler move is to remove the case outright.

Before I delete it, I need to confirm that address filtering and hold-without-latch-enable are still covered somewhere else, probably near the shift_word tests. The other SimBoard tests, such as the one for output frequency from held latches, stay as they are.